Serial transfers with the drive (read, write, compare with drive) leave no lasting record. Once the dialog closes, the memo log is gone. Nobody can later tell when a parameter set was sent or read, or who did it. They also cannot tell which drive took part, which file and areas and options were used, which words differed on verify or compare, or whether the transaction finished, failed, was cancelled, or had words refused. When a journal folder is set, each transaction should leave such a record. Two transfers must not run on the same port at the same time.

Today the presenter runs a transaction in three steps. beginTransaction clears the memo log and shows it. transfer dispatches on m_kind to the read, write or compare routine. finishTransaction loads results and reports. All of the evidence lives in m_log and on screen. The read identity, the planned word count, the verify differences and the compare differences are used once and then discarded. The only place the outcome is known is the integer result, together with m_cancel and the WriteWordsRefused code.

I want a small recorder object that owns the file and the journal format, and the presenter only feeds it facts as they arise. The TransferRecorder gets begin(options), drive(identity bytes), planned(count), difference(word, name, wanted, held), end(outcome), plus a port lock. Writing the journal inside the presenter would mix file I/O and formatting into the dialog logic. Leaving the log text as it is and dumping it at the end would lose structure, because the memo is localized prose. Building the header in begin also lets the recorder read the data file digest from disk, separate from unsaved edits in the document.

The presenter has to turn its own state into the recorder's vocabulary. recordedOptions maps m_kind onto JournalTransaction. Only for the write dialog does it fill from and to area names, verify, changed-only, forced and permit-write. The area index is range-checked against AreaCount before indexing dataAreaNames, so a stray -1 gives an empty name. journalEnd turns the result into an outcome. Zero is Done. WriteWordsRefused is WordsRefused, but only in the write dialog. Anything else is Cancelled if m_cancel is set and Failed otherwise. finishTransaction calls end first and shows any message it returns, so a journal that could not be written is visible and does not go silent.

The port lock belongs in transfer. The port is closed and reopened between identity and the word transfer, so a lock held only while the port is open would leave a gap. I take it at the top of transfer. If it is refused, I append the message to the log, show it, and return -1. A small RAII struct releases the lock on every return path out of the switch.

The feed points are these. After a successful capacity check in readIdentity, I hand over the identity buffer up to tables::IdentityBufferLength. In writeWords, I record the planned count and give state.journal the recorder's word journal before transferParameterImage, so each word can be logged as it goes and an interrupted write leaves a trace. In verifyWrite, every differing word goes to difference alongside the memo line. In compareTransaction, after conversion, I walk all SlotCount words and record each one where the drive value differs from the document value. The session also has to copy journalFolder and runtimeFolder into settings. With no journal folder, begin probably records nothing.

Tests should pin down several things. The end mapping covers result 0, refused words in the write dialog, refused words outside it, cancel, and failure. Option capture happens only for writes, with out-of-range areas giving empty names. A second transfer on a held port returns -1 with the message, and the lock is freed after both normal and early returns. The compare and verify differences carry the right wanted and held values. A failing journal write surfaces a message at finish.